The headless service's options file, Option.ini, holds the lock-system password. If the service is killed while saving it, a temporary copy with the password stays in the install directory forever. Saves also keep whatever permissions the file had, such as 0644. The next start should remove such leftovers, and every save should leave Option.ini readable and writable by its owner only.

The save of Option.ini probably writes a temporary file next to the original and renames it over, and that copy is a dot-prefixed name with a random suffix. If the process dies between writing and renaming, nothing cleans it up, and that copy carries the same Password and CurrentCardNo lines. The saved file also seems to keep the mode of the file it replaces, or whatever the umask gives. I want start-up to sweep away leftovers that match the temporary-name pattern for Option.ini. I also want the save itself to create the temporary with mode 0600 before any content goes in, so the rename always gives an owner-only file. Doing a chmod after the rename would leave a window where the file is open to others. It would also not help with copies left by a killed save.

The sweep should match only the save's own prefix pattern in the install directory, so unrelated dotfiles stay. The test plants a leftover holding a password and sets Option.ini to 0644. It then starts the service and checks that the leftover is gone. It issues a card and checks the reply still names card 240305000002. Finally it checks that the file mode is exactly 0600 and that CurrentCardNo advanced to "2", so the save really went through.